The fighter timing tables follow two opposite conventions. In this file, the beheading pose and the final victory pose are listed from the earliest frame up and read with a private helper. The knock-out, burnt and sorcerer tables are listed from the latest frame down and read with a shared helper. Anyone reading or editing a table has to check which order it uses, and a row placed in the wrong order fails silently with a wrong frame. I want every rung table in one order, read one way, with the order checked when the game is built. On-screen timing must not change.

Two lookups feed this file today. The local `last_passed_rung` walks a table upward and keeps the last row whose `after` has been passed, so `beheading_pose` and `final_pose` are written from 35 or 20 up to 200 or 180. The shared `first_rung` walks a table from the top and returns the first row passed, so `knock_out_rungs`, `burnt_rungs` and `cast_rungs` are written from the latest row down. Both answer the same question: which is the latest rung whose time has passed? They only need the table written in opposite directions. The kick in the specials code is a third style. It loops over every rung and plays each passed one in turn, so a later rung overwrites an earlier one.

I'm settling on one direction, latest first, because most tables already use it and the top-down scan can stop at the first match. The two upward tables get reversed. Both the old and the new lookup use the strict `elapsed > after` test. Because the `after` values in each table are strictly increasing, reading the reversed table from the top picks the same row at every elapsed frame as the old upward scan did. For the final pose this means the `game_won` row at 180 still wins from frame 181 on, and the frames in between are unchanged. The local helper goes away. Its callers and the former `first_rung` callers all use the single `latest_passed` lookup, which lives with the timing code instead of the dispatch header. `FrameRung` probably moves along with it, so this file needs to pick it up from there.

I'm not keeping two helpers and only documenting each table's order. The failure mode is the whole problem: an upward table passed to a top-down reader returns the earliest passed row, and nothing complains. A build-time order check on every table closes that gap. The check should reject two rows on the same frame as well as reversed rows, because a tie means one of the rows can never act.

One edge case is the table that needs to act from the very first frame. A rung with `after` of -1 does that, while a lowest rung of 0 leaves frame 0 with no rung, so the caller's fallback shows. The knock-out, burnt and sorcerer callers already handle a null result, by ending the turn or by having the sorcerer wait, and the lookup keeps returning null before the first rung. The explicit template argument stays where a plain array is passed, because the element type can't be deduced through the table type otherwise. `knock_out_rungs_of` now returns the shared table type instead of a raw span.

Other callers move to the same lookup: the hurt rungs, the specials and the head-butt. The kick's loop also has to become a single latest-rung lookup. That only works if each kick rung spells out its full state, such as the weapon at rest on the later rows and the frame on the finishing row, since no earlier row runs first anymore. The death code is being folded into one table-driven routine along the same lines. Any other table reader in the project still needs a look to see which order it assumes.

A test should pin down the strict bound: a rung at 10 is silent on frame 10 and acts on frame 11. It should also check that a -1 rung acts on frame 0 while a 0 rung does not, and that the latest passed row wins well beyond the top row. It should have build-time assertions that upward tables and same-frame ties are rejected. Events that fire on one frame only deserve the mirror-image check, listed earliest first.